The C++ sources don't follow one consistent layout. Function and class bodies open their brace on a line of their own. One-statement `if` bodies sit on a separate line. `case` labels carry their `return` on the same line. Long conditions break before `&&`. Running the formatter over any file we touch therefore rewrites large unrelated stretches, which buries real changes in review.

I want the dev server source, the seed and route helpers, and the tests brought to the agreed style in one pass, with no change in behaviour, so later edits show only what actually changed.

Today this file mixes two habits. Every free function, class and multi-line member function puts its opening brace on its own line, as in `DevRequest::header` and `class DevHttpServer`. Short guards like `if (!in.open(QIODevice::ReadOnly))` put their `return false;` on the next line. The `methodName` switch squeezes each `case` and its `return` onto one line. The multi-clause test in `DevStore::list` starts its continuation line with `&&`. Constructors end their initializer list with a lone brace, and `DevHttpServer` spends three lines on an empty body. None of this is wrong, but it is not what the formatter now produces, so any touch of this file drags in a pile of whitespace noise.

The need is purely mechanical, so I'll let the formatter do the work rather than edit by hand. Hand edits would drift from what the tool wants, and the next run would churn them again. After the pass, braces attach to the declaration line. Single-statement `if` bodies without an `else` fold onto the `if` line when they fit. Each `case` gets its `return` on the following line. Binary operators end the line instead of starting the next. Over-long lines are wrapped: the `DevStore::update` signature and the `GET /:id` and `DELETE /:id` lambdas in `addCollection` move their lambda to a new line with a deeper indent. The ternaries inside those lambdas split before the `:`. The comma-first initializer list in `DevServer::DevServer` keeps its shape and only gains the attached brace. `DevHttpServer`'s constructor collapses to `: _owner(owner) {}`.

A few spots need a careful look, because a formatter can only shift whitespace there, never meaning. In the `list` filter, the `true`/`1` and `false`/`0` clauses must keep the same grouping when the `&&` moves to the line end. The parentheses are what bind them, so the result is identical. The static `control` list in `list` gets realigned columns, because the widest entry, `data_inicio`, sets the padding. Only spacing changes, not the set of keys. The singleShot lambda in `handleRequest` folds its guarded `send` onto one line, and the `guard` check and `ConnectedState` test must stay in the same condition. The `for` loops with one-line bodies, like those in `DevStore::all` and `replaceAll`, keep their body on the next line, so that layout stays as it is. I'll scan the output for any place where a comment or a macro such as `TAREVO_DEVSERVER_SEED` got moved oddly.

The same treatment has to reach the other sources so the tree is uniform. That includes the cash-register seed helpers (`agora`, `lerData`, `lerId`, `centavos` and friends) and the test classes for the providers and the API client. In those, the `route(...)` call in `TestApiClient::init` wraps its lambda the same way `addCollection` does here. The `QTest::newRow` chains in data functions get rewrapped too, and I should check that no row's columns get reordered, which they can't be by a formatter anyway.

Because nothing semantic changes, I won't add any new test. What has to hold is that the existing suites pass unchanged after the reformat. That covers the provider tests for selection and failed loads, and the API client envelope tests that hit the dev server's routes. I'd also like a formatter check in dry-run mode over the touched files to report no further edits, which is the real proof that the style is now stable.

One thing worth a glance before committing is whether the formatter config itself lives in the repository and matches what I'm applying. Otherwise the next contributor's editor will just flip everything back. That likely needs checking rather than assuming.